ObservationToken's cancel-once guarantee is tested only from a single thread. If several threads cancel the same token together, the action must still run exactly once. We need a test that pins this down so a regression in the token's locking gets caught.

The existing ObservationToken test checks a single thread: repeated cancels, destruction, and replacing the token each run the action once. Nothing exercises concurrent cancels. The intended design is that the first cancel holds the token's lock while its action runs. A second cancel arriving from another thread then waits, and finds the token already cancelled once it gets in. That behaviour is what keeps callers from double-firing teardown. Whether the implementation really does this still needs a look when writing the test.

I'll add a stress test. Each of 50 rounds builds a token whose action bumps a std::atomic<int>, starts 4 threads that all call cancel, joins them, and expects exactly one run. The counter must be atomic so the test itself has no data race. Repeating the rounds raises the chance the threads actually overlap, though one run can't prove the absence of a race. This file needs the atomic and thread includes.